When a finished clip is still being copied into the video folder and the user quits Orvane, by the Quit command or by a stop signal such as SIGTERM, the quit does not wait for that copy. The clip can end up missing from the folder, or present without its gallery record. I want the quit to let a clip that is already being filed finish. It should land in the video folder under its usual name, get its record, and leave the download behind. It matters because the clip is paid work, and losing it on quit is not acceptable.

The filing of a finished clip goes through several steps. The bytes are copied on a worker thread into the video folder, the clip takes its name, and then the record is written. Today nothing connects the quit to that work. If the quit lands mid-copy, the process can go before the clip is in place or before its record is stored. Both ways of quitting matter. The Quit action goes through the app's own quit path, and a SIGTERM arrives through the stop-request signals into `quitWithoutAsking`. Probably both end in `aboutToQuit`, so that is the place the wait has to hook in.

My plan is for the queue manager to count filings in flight, exposed as `isFiling()`. It also gets `finishFilingBeforeQuit(maxMs)`, which runs a nested event loop until the last filing ends, so the coroutine that writes the record can go on. The wait needs a cap, or a stuck copy would hang the quit. When the cap runs out, a shared atomic tells the copy to stop at its next block. The copy then stops short of its name and leaves the download in place, so the next start files it through the unfiled-clip path. A clip that has just taken its name as the wait ends gets a short grace period (`kAbandonGraceMs`) to be recorded. That way it is not left named in the folder with no record. The atomic is held by a shared_ptr because worker threads may outlive the queue.

The nested loop has a risk: while it runs, a queued job could start, be paid for, and then be lost. So a `quitting_` flag blocks new jobs, and a separate unit test pins that down. Testing also needs a deterministic way to keep a copy mid-flight. `holdCopiesIntoForTesting(folder)` makes each copy into that folder wait on a condition variable after its first block, until the hold is cleared. It shares the mutex already used for injected failures.

This app-level test runs for both quit paths, shown as two data rows. It sets a hold, starts a filing, and checks that `isFiling()` is true. A handler on `aboutToQuit` releases the hold 300 ms later, so the quit really has to wait while the loop turns. After the quit, the test checks that no alert came up, that the folder holds exactly one `Orvane_…_a_cat.mp4`, and that the download is gone. It then reopens the store and checks for one record with that file name and the prompt "a cat". The scope guard clears the hold even if the test fails early.